Formulators want limits on more than single nutrients and single ingredients. They want a limit on the ratio of two nutrients, such as calcium to available phosphorus. They also want a limit on the combined quantity of a named group of ingredients, such as cereals. The database has no place to keep groups, their members, or the group and ratio limits of each formula. Files made by earlier versions must gain that storage when they are opened, without losing data, so that these limits persist with each formula.

The schema list today has tables for the catalog, formulas, and the formula-to-property and formula-to-ingredient links. It has nothing for groups or ratios. On open, `upgradeSchema` runs its column-level upgrades in a transaction and then calls `addMissingIndexes`. A file made by an earlier version therefore never gets any table the schema later adds. The working model now carries `relaciones` and `grupos`, and ingredient deletion now clears `grupo_producto`. Without the tables, those statements would fail on older files.

I will add four table definitions to `schemaStatements`. The first is `grupos`, with id, name and `idBase`. The second is `grupo_producto`, the membership table, keyed by group and product, with an index on `id_producto`. The third is `formula_grupo`, holding minimum, maximum and value per formula and group, with an index on `id_grupo`. The fourth is `formula_relacion`, keyed by formula, numerator property and denominator property, holding minimum, maximum and value. The link tables follow the existing pattern: `WITHOUT ROWID` with a composite primary key, and, for `grupo_producto` and `formula_grupo`, a secondary index on the second column, as `formula_propiedad` already has.

For older files I want an additive step. I will not use a version-number migration, which would duplicate work the name check already does. The new helper reads table names from `sqlite_master` and looks up each of the four in the result. For each missing table it takes the create statement from the schema through `createStatementOf`, so the definition lives in one place. It runs all of them in one transaction, so a file never ends up with only some of the tables. If nothing is missing it returns without opening a transaction. The step must run before `addMissingIndexes`, because the new indexes refer to these tables. I assume `addMissingIndexes` already picks up indexes from the schema list, but that needs a look. A `DbError` thrown here falls into the existing catch, which rethrows it with upgrade context.

Tests should check three cases. First, a file that lacks all four tables gains them and the two indexes after upgrade, and its existing rows are untouched. Second, upgrading a file that already has them changes nothing, and running the upgrade twice is harmless. Third, a file with only some of the tables gets the rest. Deleting an ingredient on an upgraded older file should also succeed.